The Plot Data page compares its plot type and scattering quantity choices against bare numbers like 0, 1, 2 and 3. That happens across the plotting, title formatting, status and session code. Readers have to guess which list item each number means. The checks should read by name while still accepting any number a hand-edited last.rbs holds.

Right now PlottedValue switches on PlotType with case 0 and case 1, and EngineeringValueOf and FormatEngineeringTitle switch on BBPlotChoice with cases 0 through 3. PresentStatus, ApplyDeviceFile, PlotTypeCBChange and UpdateChannels compare against 0 or 1 directly. The meaning lives only in the order of the combo-box items. The statistics choice already has named values in a stats_mode namespace, so I'll follow that pattern. I'll add plot_type with raw counts and engineering units, and scattering_quantity with beta, betap, bbp and bb, next to kNoStatistic. I'll also switch RestoreLastSettings to the existing stats_mode names.

I'm keeping these as plain ints rather than enum classes. The values are read back from last.rbs as numbers, and a hand-edited file can hold anything. The default branches matter: an unknown plot type plots kNothingPlotted, and an unknown scattering quantity falls back to raw. Named ints keep those paths visible. Behaviour must not change, so tests should pin each named value to its current number and check that out-of-range values still hit the defaults.